The graph backend interface is tied to GStreamer. Members hand it raw GstElement pointers, and the backend decides which one is the renderer by looking for the sink flag. Code outside the GStreamer backend has to build GStreamer elements itself, and the recording backend used in tests has to include GStreamer headers and read element names. The backend should own how filters are made: the video renderer together with its video output, and any stored filter reference bound to an installed filter. Callers should then hold only opaque handles. This keeps the player's logic independent of the framework underneath it.

Today GraphBackend::AddFilter takes a GstElement* plus a name. The GStreamer backend renames the element, adds it to the pipeline, and treats the first element carrying GST_ELEMENT_FLAG_SINK as its renderer. RemoveFilter also takes a GstElement*. Every member therefore makes its own GStreamer element, which puts gst.h in front of code that should not care about it. The recording backend even calls GST_OBJECT_NAME to write "Remove …" to its log. Picking the renderer by a sink flag is indirect: the backend guesses which member is the renderer instead of making it.

I want the backend to make filters and hand out handles it alone understands. That means an abstract GraphFilter with a protected constructor and a virtual destructor, so each backend derives its own kind. CreateRenderer(name) returns RendererHandles, holding the filter plus the VideoOutput the pictures are shown through, and both are null on failure. BindFilter(reference, name) returns null when the reference is not in the ordinary-filter category or nothing installed matches its class id. AddFilter then needs no name, because the filter was made with one. RemoveFilter now both takes the filter out, stopped, and drops it. Release drops every filter made for the graph. Ownership stays with the backend, so callers never delete anything, and each handle is valid until RemoveFilter or Release. I considered a smart-pointer return, but it would split ownership between the members and the backend's teardown.

The GStreamer backend will take its renderer maker at construction, with an X renderer for a display and a null one for headless runs. Any code that built elements for the members has to move behind CreateRenderer and BindFilter, and I still need to check every caller of the old AddFilter. The recording backend should keep RecordedFilter objects holding only a name, plus a RecordedOutput that accepts any window and reports no input. It should free the filter on RemoveFilter and both on Release, and return null from BindFilter.

Tests should pin down a few things. The log should still read "Add VideoWindow1" and "Remove VideoWindow1" using the name given at creation. A stored reference that binds to nothing should leave the member without a filter instead of failing the graph. After Release, no handle should be used again.